SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM are each meant to be handled like Ctrl-C during an update. Today they are tested in a separate place, with their own fixture and checks. They should be covered in the same interrupt suite as SIGINT and SIGTERM, so every ending signal is held to the same expectations.

Right now a separate parameterised fixture, EndingSignal, covers SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. It runs the update through a shell wrapper and interrupts 1000 ms after "Merged ROM contents:". It then checks for status 8, the interrupt acknowledgement followed by "Interrupted", and expect_safe_end. The interrupt suite already has InterruptCase entries that pause at that same prompt for SIGTERM. So the four signals fit as ordinary rows beside TerminateInSelectModePause, with the same prompt, the same delay and kInterruptAck. That is simpler than keeping a second fixture that repeats the same assertions in a different form.

I'm adding four rows: HangupInSelectModePause, QuitInSelectModePause, UserSignalInSelectModePause and AlarmInSelectModePause. Their flags match the SIGTERM row, and there's a comment naming what each signal stands for. In the other file I delete the EndingSignal test and its instantiation, drop the signal.h include it needed, and reword the header comment to say that other signals now live with the interrupts. One thing to check is whether the interrupt suite's harness starts the child the same way as update_through_shell did. If it doesn't, the signal might reach the shell rather than the program.